The terminal login dialog is hard-wired to Czech. Its buttons (OK, Zrušit, Uložit profil, Smazat profil) and its field labels appear in Czech even for users who don't speak it. The dialog should follow the user's language and show English when no Czech locale is chosen, so non-Czech users can log in.

Today the dialog draws its button labels straight from kButtonLabels and its field labels straight from kLabels, all fixed Czech strings. The layout is also tied to those strings. The field column is measured from the text "Založit nový projekt:", and every button gets the constant kButtonWidth of 17, which is sized to "[ Smazat profil ]". Translating only the strings would break this: a longer label in another language would overlap its field, or a button's text would not fit.

So I plan to mark the labels for translation with HV_N_, translate them with tr() where they are drawn, and compute both widths in ComputeLayout from the longest translated text. Every button's width is the longest label plus 4 columns for the brackets and padding. The header comment of run_login_dialog should name the buttons neutrally and say they follow the user's language. In the terminal tests, the command needs to set LANGUAGE, defaulting to cs so the existing Czech checks keep passing. A new test should run with LANGUAGE=en and check that the English title, labels and buttons appear.